When an APE encode finishes, the tag is written by reopening the output file by its path. If that path no longer names the same file, or cannot be opened at all, the tag is lost or lands elsewhere. The tag should go to the file actually encoded.

Today CAPETag only knows a path. Analyze opens it with _wfopen "rb", and Save opens it again with "r+b" and uses fseeko, fwrite and ftruncate. CApeEncode::WriteTag builds the tag from m_strPath after the compressor has closed its file. So I give CAPETag a second constructor that takes a descriptor owned by the caller. Acquire returns that descriptor, or opens the path with the given flags plus O_CLOEXEC. Release closes only a descriptor that was opened here. I switch the I/O to pread and pwrite so offsets don't depend on any shared file position. On the path-only side I keep the empty-path check.

In Close, I duplicate the compressor's descriptor with F_DUPFD_CLOEXEC before Finish, because the compressor probably closes its own. I then tag through the duplicate and close it. If the duplicate is missing, Close reports failure. Save has one more edge case: a partial write leaves half a tag, so I truncate back to the tag's start. The header also needs m_fd. Tests should tag a file whose path has been renamed after opening, and check that Save's output re-analyzes cleanly.